On a busy machine, the serial port's receive side loses data at high baud rates such as 1,382,400. The line has no flow control, so the driver's few KiB buffer overruns when the monitor thread is not scheduled in time. Reads should keep up whatever else the system is doing.

TSerialPort::MonitorThread currently runs at ordinary priority. It polls the device for POLLIN when EV_RXCHAR is in m_dwEventMask, and it drains the data. Without flow control, the kernel buffer holds only about 30 ms at 1,382,400 baud. Any scheduling delay from other load therefore becomes an overrun that the sender never hears about. Enlarging buffers or reading more per wakeup does not help when the thread simply is not running. The useful fix is to have the thread ask for SCHED_FIFO at the minimum FIFO priority, so it runs before normal threads. The thread only wakes briefly between poll waits, so it cannot starve the rest of the system.

Where the process lacks privilege, pthread_setschedparam fails. I ignore that and the thread stays ordinary, because the port must still work. I set the policy inside the thread itself, via pthread_self, at the start of MonitorThread. The simulator should get the same treatment in its overrun mode, so that its own lateness is not blamed on the reader. I can't test scheduling reliably. The existing tests only need to keep passing, with the set-page read pinned down.